A page fetch by a download worker can hang for a long time. The server may never finish answering, trickle data, or send an oversized body. Today only the per-read time-out limits it, and Terminate waits for the fetch under way to finish. Fetches should be bounded in total time and body size, and Terminate should stop a fetch at once. A fetch stopped that way should not count as a failed try or a given-up page.

Right now FetchToFile builds an HttpClient with only the fixed kReadTimeout as its read time-out. A server that keeps sending bytes slowly, or sends a huge body, keeps the worker busy with no bound. Terminate sets terminated_, which stops new jobs and cuts retry pauses short, but a fetch in progress still runs to the end. When MainForm gives up after a failure, it has to wait for those fetches. I pass the limits into the constructor as one value, defaulted so existing callers keep working. In FetchToFile I copy the read time-out, overall deadline and body cap onto the client, and I point the client's CancelFlag at terminated_ rather than adding a second flag.

A fetch aborted by cancellation comes back as a failure. So in DownloadJob, after a failed fetch, I return early when terminated_ is set. That way the page is neither retried, counted in failedTries, nor reported to onFailed_. Tests should check two things. First, a deadline or body cap leads to retries and then exactly one give-up, with no file written. Second, Terminate during a silent fetch returns quickly, keeps the pages already written, and reports no give-up.